The printer currently loads the CUPS client library itself, by file name and version, and each answer about queues carries a "library missing" note. Instead, it should simply use libcups, with a missing libcups reported once, when the printing module is loaded.

Today `QtPagePrinter` holds a `PrintService` member, built from a library file and version through its second constructor. `queues()` asks `m_service.readQueues(kDeadline)`, and `printOn` sends through `m_service.submitPdf`. `advisePrint` then checks `missingLibrary` on the answer to offer the PDF. That spreads one load-time failure into every request. If the module links libcups normally, the dynamic loader fails first, and that failure can be reported where the module itself is loaded. I drop the member and both constructors, keep only the implicit default one, and call `readQueues` and `submitPdf` directly. The deadline, the `m_answerLock` handling and the paper cache stay as they are.

Other places follow. `advisePrint` loses its `missingLibrary` branch, and the field on `PrintQueues` probably goes as well, which needs a look. Whatever built the printer with `(library, 2)` has to construct it plainly. In the window test, the "no client library" row goes. The hung and trickling rows must still see exactly one connection, the window still ticking while it asks, the request closing by its deadline, and the CUPS message. The module-loading test gains a case: the built module with its `libcups.so.2` name altered must fail to load with "est introuvable".